When a device goes silent on a GATT attribute, our own request limit ends the caller's wait first. The bus gives up later, and that timeout error is still delivered. It lands on whatever the caller asks next of the same attribute, so a read, write or notify change that would have worked fails instead. A late bus timeout should reach no one. Separately, the core can be torn down from its own loop thread while the loop is still running. And a failed write without response currently vanishes without a trace; it should at least be reported on the console.

Today `start` hands the loop thread a lambda that captures only `this`. If the last handle to the core is released inside a task running on the loop thread, `~Core` runs right there and calls `stop()`, and the members are destroyed while `run()` is still on the stack reading them. I want the loop itself to own the core: capturing `self` in the thread lambda keeps the core alive until `run()` returns. The consequence is that the destructor can then run on the loop thread, after `run()` is done. There `loopThread_` is still joinable, and a thread cannot join itself, so the destructor detaches it in that case before closing `wakeFd_`. I still need to check that `stop()` behaves when it is called from the loop thread at that point.

The timeout problem comes from two limits on one request. The GATT paths answer every error from `callBluez`: the read and write handlers call `answer(call, *error)`, the StopNotify handler completes `done`, and the notify-start path completes every waiter in `starting`. Our backend's limit has already ended the caller's wait by the time a bus timeout arrives. That answer then pairs with the caller's next request to that attribute. I could try to make the bus limit shorter than ours, but that just moves the race. Instead I treat a timeout reported by `isTimeout` as something no one should hear.

For read and write I add a helper, `answerUnlessTimedOut`. On a timeout it calls `takeRequest(call)`, so the pending call is still cleared from the bookkeeping, just never answered. Any other error is answered as before. StopNotify returns early on a timeout. Non-timeout errors there keep the rule that "No notify session started" counts as off. For notify start, waiters still get nothing inserted into `active` on any error, and `stopNotifyQuietly` still runs only without error. The only difference is that none of them is completed when the error is a timeout. `startInFlight` is reset and `starting` is emptied either way, so the entry does not wedge.

Write without response has no one waiting for it, so the peripheral side logs the failure with the characteristic's uuid. The ordering there stays the same: the logging happens first, then the queue room is handed back as before.

For tests, the BlueZ test's silent attribute should issue a read, a write and a notify-on concurrently, and assert that none of them is answered within 2500ms. The fake radio should refuse writes without response, and the platform test should expect exactly one matching console line naming characteristic 2A37. The fake characteristic needs the write-without-response property for that write to be allowed through.